Large downloads are slow because every file is fetched over a single connection, even when the server supports range requests. Big files of known length should be fetched over several connections at once. Interrupted segmented downloads should resume the same way. Reported progress should stay a single total, and the engine's per-server connection limits must still hold.

Today RunDownloadJob does one transfer per file. It builds DownloadOptions with the headers, the cancel signal, and the known identity from LoadPartFacts. It saves facts when the transfer starts and paces progress from the partial file's size. When the file already exists, or an extension is needed, it probes the resource, and that probe already reports the length and acceptsRanges. I'll reuse that answer, and otherwise the first ranged answer, to decide on segments. The rule is a length at least minimumBytes and more than one segment.

The header gains a SegmentRule parameter that defaults to {}, so existing callers keep the single-connection behaviour. Extra connections come from the engine through takeExtra and giveBackOne, so the engine's per-server cap also counts them. A partial file left in segments has to resume in segments, with progress starting from the bytes it holds. If its saved facts lack a length, it is discarded. Tests should cover the size threshold, resuming, and a server that ignores ranges and so falls back to one connection. They should also check that progress sums across all ranges.